tariffupdate changes tables with no way to keep, or to skip keeping, a copy of a table before it alters it. We want a way to skip that copy, both as a command-line flag and as a no-backup setting in the program's own [tariffupdate] settings group. The key must be ignored in other groups such as [client], because those belong to other clients.

Today the program's own flags are help, version, print-defaults, json and dry-run, and the settings files feed only connection options into ConnectParams. Nothing reads a program-level toggle from the files. I want no-backup to be settable both on the command line and in the settings file. In the file it should count only when it sits in the [tariffupdate] group. The same key under [client] or [alter] is another client's business and should be passed over quietly, not rejected. I am also adding undo alongside it. The settings object gets a noBackup field, filled from the options reader, and defaultSettings stashes it so defaultNoBackup can return it later without reloading.

The file key should follow the usual option-file rules. A bare no-backup turns it on, no_backup with an underscore is accepted, and a later no-backup=0 wins over an earlier one. A value that is not boolean-like should fail the load with a message naming it, such as "Invalid value 'maybe'". A parameterised test covers these cases: an empty file, bare, underscore, an override, the [client] and [alter] groups, and the bad value. The backup copies will probably issue extra ALTER statements. So the existing tests that count ALTERs need to narrow the count to ALTER TABLE `tarifi`, or to statements that contain CHANGE COLUMN.